Several test files, including the ones for the Qt PDF renderer, have drifted from the project's code formatter settings. Lines run past the column limit, and argument lists are wrapped in ways the formatter would not produce. As a result, running the formatter rewrites these files and buries real changes in noise. The goal is to have the formatter leave these test sources unchanged. No test's behaviour, expectations or inputs should change.

In this renderer test file, three spots sit past the column limit or are wrapped by hand: the `documentOf` helper signature with its `width` and `height` defaults, the `EXPECT_EQ` in `ReturnsThePaperSizeUnscaled`, and the nested `PdfLine` construction inside the `LinesKeepWidthStyleAndColourInPainterUnits` call to `loadDocument`. The other test files and helpers have the same drift: overlong `EXPECT_EQ` lines, an aligned string set, adjacent string literals joined on one line, and a `rect` helper split where it would fit on one line. I apply the formatter's own output, not hand-tuned wrapping, so the next run is a no-op. That means accepting some layouts that look odd. For example, split adjacent literals like `"12\0" "3"` get broken across lines. I must not merge them into one literal, because `"\0" "3"` is separated on purpose to stop the escape from swallowing the next character.

Nothing semantic changes. Default arguments, literal values, expected sizes such as `QSizeF(148, 210.5)`, and the `f` scaling all stay exactly as they are. The check is that the existing tests still build and pass untouched, and that rerunning the formatter over these files produces no further edits. No new test is needed, since this is whitespace and line breaks only.